When the audio device is resting after a silence, a newly requested sound only reopens it at the next event pump. If the main thread goes a while without pumping, for example while a texture is read as the ground first shows it or during a flight's load, the sound is delayed by that whole stretch. A sound asked for by the thread that opened the mixer should reopen the device at once.

Today plat_audio_play, finding g_device_resting, only sets g_device_call_due and wakes the timer. The actual SDL open happens later, when the main thread runs audio_pump. Keeping every SDL call on the device to the main thread is deliberate: the timer's thread must never touch SDL. The cost is that any long gap between pumps becomes a gap before the sound is heard. I could reopen the device directly inside play, but play can be called from other threads, and that would break the main-thread rule. So I record the opening thread's id in plat_audio_open as g_main_thread. Play calls audio_pump itself only when the device is resting and the caller is that thread. Calls from any other thread keep the old path through the due flag and the next pump.

The resting check and the thread comparison have to be taken while g_lock is held. The pump call must come after the unlock and after timer_wake, because audio_pump probably takes g_lock itself. I also need to update the comment on the device fields so it names a sound's wake of a resting device as one of the main thread's SDL calls.

The rest test should then show the device playing after a sound is played, with no pump, only a wait. It should still show the device going back to rest at the pump once the sound has played out. A helper that reaches rest on the disk driver at a chosen buffer rate will make further cases easy to write.